The launcher can run backup tasks under a group's account, but it cannot start another program, such as a file manager or an editor, under that account. Users want to open an application under a chosen account, or the current user, without the launcher waiting for it. A failed start should be reported with the system's error text.

TLauncherCore starts the main program through StartMainProgram and then blocks in RunGroup until the process ends. An interactive program should not be waited for. If I just start it and drop the Platform::TChildProcess, though, nothing ever collects its exit, so a finished program would stay unreaped. So I add StartApplication, which takes a quoted command line, an account (user, domain\user, or empty for the current user) and a password. It keeps each started process in FApplications, a vector of unique_ptr, and calls ReapApplications on every start. That helper erases the entries whose zero-timeout Wait no longer reports a timeout. Reaping lazily this way avoids a background thread or a signal handler. The cost is that ended programs linger until the next start or until the core is destroyed.

For edge cases, an empty command line fails with the file-not-found system error wrapped in "Error starting application: %s". The account is split the same way as a group's User. The dialog side gets a helper that asks for a password when one is needed, and I keep that apart from this header. Tests should check that a started program is reaped, that an empty command line gives that error, and that the program runs under the test account as root.